In an e-mail game, the turn file the German player saves carries the seed of the British roll-over, but the British player's turn file carries no seed for the German week. The British side's file should carry the seed of the opponent's part of the week too. That way the German player's answer can be tied to the file it replies to, and the week can be replayed the same way.

SaveCampaign, for an e-mail game, marks the campaign. Only when PlayerSide is German does it draw a seed, the roll-over seed, for the opponent's part of the week. A British player's turn file goes out with the campaign mark and no seed. So the German week that follows is not pinned to that file. The symmetric fix is to draw a German-week seed when PlayerSide is British, beside the existing German branch, through DrawGermanWeekSeed. I'm keeping the two branches side by side rather than folding them into one call, because each side seeds a different part of the week. I'll also rewrite the header comment to say which seed each side carries.

The surrounding work that replays the turn (turn_replay, game_file) probably has to read this seed back. That needs a look. A test should save a British e-mail turn file and check that it carries the German-week seed. It should also check that a German save still carries only the roll-over seed, and that a non-e-mail save draws neither.